When layouts are added to the built-in plate layouts, whether from the settings file or by a client, recognition gets worse on plates the built-in layouts used to read correctly. Added layouts change which candidates localisation accepts and disturb the reading. Each layout group should behave as if it were the whole set, so that adding layouts never changes how built-in plates are found and read.

Today locate_plates runs extract_plates_hcsr once over the session's grey image with get_config().schema_set, the whole set. A layout of two to four places, or one of two lines, widens the rows localisation accepts, so the built-in layouts see different candidates. I want localisation to run once per group. If the session has no layout_groups yet, I create them, then split the settings' set into the built-in and the added part. The built-in part goes into s.candidates and the added part into s.added_candidates. When nothing was added, the whole set is used exactly as now. I reset added_candidates.count to 0 every time, so a stale count never survives a call that has no split.

The added pass has to leave the thread's random stream untouched. Otherwise the built-in reads that follow would draw different numbers. So I run it inside an rng_detour from a fresh generator. Splitting here, not filtering candidates afterwards, keeps each group's localisation honest. The work buffer is still freed after both passes. Reading and merging the added candidates belongs to the reading code, per header note 9. A test should show that built-in candidates and readings are identical with and without added layouts.